Converting XML into a bag always builds the result in a separate scratch bag and then copies it into the target, even when the target starts out empty. For an empty target the fields should be filled directly in place. A failed conversion must still leave that target empty. The fuzz harness only ever converts into a bag that already holds a field, so it would never exercise the in-place route on either the byte or the wide entry point. The harness needs to cover that route and check that failures leave nothing behind.

Today the harness converts the input into `bag` and, on failure, requires exactly one field to remain. That field is probably seeded earlier in the harness. The wide path goes through `ConvertXMLStrToKZData` into `other`, which I pre-seed with `kept`. When the input is valid UTF-8 without a BOM and non-empty, I compare `bag` with `other`. Once `XmlToKZData` branches on whether the target holds any fields, every target here holds one, so the in-place path would go unfuzzed.

I keep `bag` as it is so the copy-on-success path stays covered. I add `plain`, an empty bag passed to the byte entry point. Its result must equal `hr` from the first call, and on failure its field count must be zero. I make `other` empty too, so the wide entry point probably takes the in-place route as well. After the wide call I require a zero count whenever `converted` is 0.

The equivalence check then has to compare `plain` with `other`. Both start empty, whereas `bag` carries the extra field and would no longer match an unseeded `other`. I update the header comment to say the wide entry point fills an empty bag in place.

The trickiest edge case is a document that fails partway through, after the builder has already written fields straight into the target. The library empties the target again, but if removing a field fails partway it gives up. The zero-count check catches any leftovers. The existing `LiveObjectCount` check should catch any leak from the target being held as the root. The unit test for bad documents should also assert that an empty target comes back as `{}`.